At start-up the daemon registers its watchdog with the supervisor and blocks until the answer arrives, so nothing else on the bus is served during that wait. Registration should run without stalling the daemon. Start-up should finish once the answer arrives. If the wait runs out, a registration the supervisor accepts later should not be left behind unfed.

Today ms32_RegisterWatchdog is a blocking call. Connect uses it, and when the result is not kOk it logs the error, sets watchdog_interval to 0 and marks the registration as failed. The event loop can do nothing until the supervisor answers. I want this header to also offer a non-blocking form. RegisterWatchdogLater returns a PeerCall that the loop can wait on alongside everything else. When the call cannot be built, that PeerCall is done at once with kNotBuilt. SupervisorResultOf then turns the finished StringReply into the same SupervisorResult that the blocking path gives. Sharing that mapping keeps the two paths consistent. It also relies on the new kNotBuilt CallEnd.

The awkward case is a timeout. The supervisor might still accept a call after we have stopped waiting. It would then keep a watchdog that nobody triggers. So I also add SendCancelWatchdog, a fire-and-forget CancelWatchdog whose reply the loop drops. It returns kOk once sent, or kNotBuilt or kNotSent otherwise. The daemon calls it only when the register call timed out. Tests should cover three things. A slow supervisor answer must not stall other bus calls. A refusal must disable triggers. A timeout must be followed by a cancel.